The message that tells users a connected Pulz needs a newer Kestrin Config Tool is written out separately in several source files: device loading, apply review, the write path, the main window notice, device detection and the snapshot checks. Any wording fix has to be made in every one of these places, and the copies can drift apart. Wherever a newer settings layout stops an operation, the user should see one shared text.

In this file, `loadDevice` and `buildApplyReview` both use a file-local `newerLayoutText` when `hasNewerLayout` reports a newer layout. The same sentence is also a separate constant in the apply-write code, `MainComponent`, `ConfigDevice` and the snapshot code, where it is named `newerLayoutText` in all but the snapshot code, which names it `newerToolText`. Nothing ties these copies together. The natural owner is the `SettingsLayout` namespace, since `isNewer` there already decides when this message applies. I will put a `static constexpr const char*` named `newerToolText` next to `isNewer` and delete every local copy. I prefer a plain C-string constant over a `juce::String` in the header because it avoids a static-init `juce::String` in each translation unit. The cost is that the ternaries here mix the constant with `juce::String` branches, so they need an explicit `juce::String (...)` wrap. Plain assignments and returns convert implicitly.

Behaviour does not change: each site keeps its existing condition and its fallback text (`loadChangedText`, `reviewChangedText`, and so on). A test should check that a device reporting a layout in the `isNewer` range (6 to 254) produces exactly this sentence from load, from review and from the describe-layout paths.